The HTTP client can only speak plain HTTP. An https address cannot be fetched at all, either directly or through a proxy. We need https requests to work the same way http ones do. The server's certificate must be checked against the host name before any of the request is sent. The usual time-out and Cancel must still apply while the handshake runs. A response stream that ends without a proper TLS close must be noticed, because a body cut short there should not be taken as complete.

Today the connection calls ::send and ::recv directly on SocketHandle. This happens in SendSome, in the MSG_PEEK look-ahead of DataAvailable and in TakeLookedAhead. When a send would block it waits with WaitWritable. To add TLS without touching every read and capture path, I want a single place where bytes go in and out. Private Receive(into, size, peek) and Send(data, size, flags) will keep the socket contract: a count, or -1 with errno set, where EAGAIN means wait with WaitToReceive or WaitToSend. While a session exists, they route through it.

The session itself never blocks. It only reports which readiness it needs, so the waiting stays in the connection's event pump under TimeOut and Cancel. That is why I prefer this to a blocking handshake. A stalled handshake then raises kConnectionTimedOut and a cancel raises kConnectionCanceled, exactly as a plain wait does.

There are several edge cases. Decrypted bytes can sit inside the session while the socket is not readable, so WaitToReceive has to ask whether the session still holds pending bytes before it waits on the notifier, or a read can hang. DataAvailable now swallows the socket error, probably because a TLS failure during a peek should surface on the next real read. Whether ETlsError derives from ESockError still needs a look. An end without close_notify is stored in uncleanEnd_, cleared by StartTls, and kept past the close so the HTTP client can judge the body against ContentLength. EndTls(notifyPeer) tears the session down and may send close_notify without waiting. Because tls_ is a unique_ptr to a type that is only forward-declared here, the connection's destructor has to be defined where TTlsSession is complete.

Tests should cover several cases. A certificate that fails verification must raise before any request byte goes out. A stalled handshake must time out, and a cancelled one must report the cancel. A TLS peek must see data. A stream cut without close_notify must be reported as an unclean end.